When rational_function_asymptotes refuses an input whose horizontal asymptote overflows, for example a = 1e300 with c = 1e-10, the refusal says "ha comes out beyond the largest number". The wording should instead say that ha cannot be computed within the range, and the fault test should expect that text.

The OutOfRangeIsRefusedByName table in this test pairs each capability input with an expected code and a message fragment. For rational_function_asymptotes with a = 1e300, b = 1, c = 1e-10, d = 1, the ratio a/c is far past the double range, and the tool refuses with INVALID_INPUT. The test pins that down with the fragment "ha comes out beyond the largest number". The refusal wording for this case is changing to "ha cannot be computed within the range". That phrasing probably also fits cases where a step along the way fails, not just where the final value is too large. The message itself comes from the capability's own code, which I still need to check and update so it matches.

The code stays INVALID_INPUT and the fourth field stays empty; only the message fragment changes. The other rows, such as "a must be a finite number" for a = "1e999", keep their wording. The test should keep matching on the "ha" name, so the refusal still says which output failed.